A screensaver whose description string resource contains a zero byte gets that zero copied into its description. The list file cannot hold a zero byte, so the saver's entry ends up broken. The description should stop at the first zero byte. Savers with ordinary descriptions must keep their full names.

SaverDescription loads string resource 1 from the saver module with LoadStringA into a 255-byte buffer. When the returned length is positive, it assigns that many bytes to the description. LoadStringA counts characters in the resource, and a resource string can contain an embedded zero. That zero then sits inside the std::string. The list file that these descriptions go into cannot carry a zero byte, so the text after it would corrupt or split the entry. I'll measure the text with strnlen, bounded by the returned length, and keep only what comes before the first zero. If nothing is left, which includes a resource that starts with a zero, the description stays as it was before the assignment. That is the same as when LoadStringA returns zero or a negative value. I need to include <cstring> for strnlen.

I prefer strnlen bounded by length over building the string from text as a C string. The buffer is zero-filled, so both would probably give the same result, but the bound makes clear that nothing past what LoadStringA wrote is read. Tests should check three cases: a resource with an embedded zero gives only the part before it; a resource starting with zero keeps the default description; and a normal string still comes through whole.